On a laptop-sized screen (1366×768), a new English game opens the company manager, the district overview and the mini-map beside the map, and they overlap each other. The company manager's status tab stands too tall, and it pushes the district windows away. The three windows should fit together in the room beside the map, without any of them opening over another.

At present the status page is added to `pages_` as a bare tab, so the tab widget's minimum height is at least the status page's full height. The status page's groups stand tall, so the whole manager cannot shrink below them, and on a laptop it leaves no room under it for the district windows. The better fix is to wrap `status_` in a resizable, frameless `QScrollArea`. Then the page scrolls when the window is short, and it looks the same when there is room. I don't want to trim or re-lay the groups. I keep the other pages as direct tabs, since they aren't the tall one here. The warehouse page's long English room line also needs word wrap so it doesn't widen the manager.

One consequence is that `currentWidget()` is now the scroll area, not `status_`. So the check in `fillPopupMenu` that skips the status page's commands must test whether the current widget contains `status_`, using `isAncestorOf`. Otherwise the status page would add its commands a second time after the manoeuvre. A test should build the room beside the map for a 1366×768 screen, with some height taken off for desktop frames and fonts. It should then check that `arrangeBesideMap` finds a layout for the manager's, overview's and mini-map's smallest frames.